If the program has to quit at once, for example on a signal, while a WAV is being written under its temporary name, that temporary file is left in the directory. It should be removed on the way out, just as it is when writing fails normally. The rename step must still never replace an existing file, and other output code needs that guarantee too, not only the WAV writer.

Today `write_wav_file` handles the temporary name itself. It unlinks `temp_name` when writing or the rename fails, and its no-replace rename, `rename_into_place`, sits in an anonymous namespace in the WAV writer, so nothing else can use it. Cleanup only happens when that function returns. A process that exits abruptly never runs it, and the temp file stays behind. I want ownership of the temporary name in a small RAII object in the file I/O code. Its destructor unlinks the file unless `kept()` was called after the rename. It also publishes the name in a `std::atomic<const char*>`, so that `remove_temp_file_now` can unlink it from any thread at exit. That function calls only `unlink` on a pointer it loads, which is why the name must outlive the owner. Each object records the `outer` name and restores it, so nested temp files unwind correctly, assuming they end in reverse order.

The no-replace rename moves here as `rename_noreplace`, unchanged. It uses RENAME_NOREPLACE, and on EINVAL it falls back to `link` plus `unlink`. The WAV code splits into `write_wav_temp` and `wav_file_holds`, and its callers need rework. Tests should check four things: the file is removed on destruction, it survives `kept()`, `remove_temp_file_now` unlinks the current name, and nesting restores the outer name. `rename_noreplace` should fail with errno EEXIST and leave an existing target untouched.